The code has more than one class for owning a Windows handle. One of them, `HeldHandle`, has its move assignment, `Release` and `Close` defined among the folder-entry helpers. Another, `FileHandle`, exposes its handle as a public `handle` member. Some places, such as the ends of `StartCopy` and `RunCommand`, still close process and thread handles with bare `CloseHandle` calls. Callers therefore follow different conventions for the same job. I want one shared handle owner used throughout the relaunch, entry, digest and emulator code, with no change in behaviour, so there is a single way to hold and close a handle.

In this file, `CreateHeldFolder`, `WriteHeldCopy`, `MakeProtectedTempFolder` and `RelaunchFromTemp` all keep their handles in `HeldHandle`. That covers the folder made under the temp folder, the source and target of the copy, the re-opened written copy and the opened temp folder itself. `HeldHandle` gets its move assignment, `Release` and `Close` from the entry code, next to `OpenInFolder`, which also returns it. Elsewhere, `FileHandle` does the same work but callers read `.handle` directly. `StartCopy` closes `process.hThread` and `process.hProcess` by hand after `CreateProcessW` succeeds. The owning logic is spread out and named after one use, "held", even though it has nothing to do with holding.

I plan to retire both wrappers in favour of one owner from the foundation headers. It will expose `valid()`, `get()`, `Close()`, `Release()` and move semantics. I could keep `HeldHandle` and make the digest and emulator code use it, but its definitions sit in the entry code and its name describes one caller's purpose. Defining the shared type once and deleting the member definitions from the entry code leaves `OpenInFolder` there, now returning the new type. That in turn forces every caller here onto the new name. I'll also re-indent the continuation lines of the calls I rename so they stay aligned.

For the process handles in `StartCopy`, I'll wrap `hThread` and `hProcess` in two owners instead of calling `CloseHandle` directly. The function returns `true` right after, so both still close before it returns, just as now. The point is only that no raw close remains.

There is one edge case to get right. Some of these handles come from `CreateFileW`, which fails with `INVALID_HANDLE_VALUE`: `source` in `WriteHeldCopy`, `temp_folder` in `MakeProtectedTempFolder`, and the root and parent opens in `OpenEntryAt`. `OpenInFolder` instead stores `nullptr` when the status is negative. The `!x.valid()` checks in this file must treat both as "no handle", and `Close()` must never pass either to `CloseHandle`. Move assignment matters too. `MakeProtectedTempFolder` assigns a second `CreateHeldFolder` result into `folder`, and the old operator closed the current handle first and guarded against self-assignment, so the shared type has to do the same. `WriteHeldCopy` calls `target.Close()` and then keeps using status, and `written.Close()` precedes an early return. So `Close()` must leave the owner empty, so that its destructor closes nothing a second time.

Other places still need a look. `HeldTempFolder` has a `handle` member, used as `folder.handle.get()`, and `HeldEntry` has a `handle` that the entry code now assigns from the new type. Their declarations and the header that declares `OpenInFolder` probably have to change as well. In the digest and emulator files, `file.handle` and `held.handle` become `get()`, and the includes change. Any remaining users of the old headers would need moving over too.

A test should pin down the following. `valid()` is false both for a default owner and for one built from `INVALID_HANDLE_VALUE`. The destructor closes a real handle exactly once. `Release()` hands the handle out and leaves the owner empty. Move construction and move assignment transfer ownership and close whatever was held before. Calling `Close()` twice is harmless. Beyond that, relaunch from the temp folder should still create the folder, write and hold the copy, and start it as before.